With the "debug" switch, screened service replies should be copied to reply.html next to the executable. Today the end-to-end test for the community page's online search never checks this copy. The community lists' replies should land in that file just as the check's do, UTF-8 with its byte-order mark, so someone diagnosing a faulty service reply can read what came back.

The community search test starts the updater with only "/local_url2", so the debug copy is never exercised outside the check flow. Screening is moving to a shared pair of callbacks in the services, a debug-copy writer and a message shower, that CheckFlow now takes from services_.screening. The community lists should get the same writer, but nothing end to end confirms that their replies are written. I want this test to pin that down. No check runs in this test, so whatever is in reply.html must come from the community list reply. I'll say so in a comment, since otherwise the file might be credited to the check.

The test derives the path from exe by cutting at the last backslash and appending reply.html. It deletes that file before starting, so a copy left over from an earlier run cannot pass the test. It starts the process with "/local_url2 /debug". After the search, it reads the bytes with FileBytes and asserts three things. The content starts with the UTF-8 BOM EF BB BF, checked with rfind at position 0. It holds "[results]\r\n". It holds the row prefix "Torvik E2E Tool|scanfix_tool.exe|". That proves the reply's "[results]" line, with its CRLF line end, and that row reached the file. The second assertion reports the first 200 bytes on failure so a mismatch is easy to read.